Edition 2.3's transposition table has a fixed size chosen at compile time. Users cannot size it from the GUI with UCI's Hash option, and a bigger table is not possible at all. The table should be sizable in megabytes at run time. Its default stays the size it has today.

In this header TT_SLOTS is an int: 262144 slots (2^18) normally, and 1024 in the fuzz build. Today it is both the static array's length and the slot modulus. Once the table is allocated at run time with a size in megabytes, TT_SLOTS names the slot count at the default size. It is still the fuzz build's cap, and a static_assert checks EDITION_HASH_MB times TT_ENTRIES_PER_MB against it. That sizing code works in long: the cap is std::min(slots, TT_SLOTS) with slots a long. An int constant would not match the template's deduction, so TT_SLOTS becomes long. I move the comment above the #ifdef so it explains the default size and the fuzz cap together, and I note that 2^18 entries fill 8 MB.

Everything else moves with this. The array becomes a pointer plus tt_slot_mask. Indexing and prefetch change from modulo TT_SLOTS to masking. The default table is allocated at startup. Tests should check a few things: the default gives TT_SLOTS slots; sizes outside 1 to TT_MAX_MB are refused and leave the table as it was; and the fuzz build never goes past 1024 slots.